When a host restores state on its own thread while audio is running, the output fade can reach silence and fade back in before the restore is done. Listeners then hear a half-applied setting. The fade should hold at silence until any restore, slot switch, slot copy or preset load is fully applied, and only then fade in.

Today every wholesale replacement (setStateInformation, loadPresetFile, loadFactoryDefault, switchToSlot, copySlotAToB, copySlotBToA) just bumps presetGeneration before applying the new state. That counter tells the audio thread a change has started, but nothing tells it when the change has finished. When applyFade reaches its bottom (fadeDirection < 0 and fadeGain <= 0), it reinitialises and starts fading in at once, even if the restore is still writing parameters on a host thread. A one-off generation number can't express "still in progress", so I need a live count: an atomic wholesaleChanges plus a scoped RAII marker. The marker increments the count and presetGeneration on construction and decrements the count on destruction. It can't be forgotten on early returns, and overlapping changes from different threads simply add up. applyFade returns early while the count is above zero, so it stays silent.

In this file each `++presetGeneration` in the slot switch and both copy paths becomes a marker scoped to the replaceParameterState block. The other call sites get the same swap. The test should hold a marker across many blocks, then check that the output is exactly zero after the fade-out while the change lasts, and that it recovers to near full level afterwards.